At 4 samples a splat stamp folds the share of samples covered into P and Q, so that share gets rounded together with the colour. Many equal faint sparks at one spot then drift from what the GL draws. Each covered sample should instead take the fragment's rounded colour, and the layer should average the samples. The stamp-area test has to follow the new encoding.

The test sums every uint16_t in s->pq as a fraction of 65535. It expects the total light of a stamp to match the square's area, within a tolerance, at every phase and at both sample counts. That works only while P and Q already carry the coverage share. Under the new scheme a 4-sample stamp holds the whole fragment's P and Q in any pixel with at least one covered sample. P's low bits, under kSplatCountMask, hold the count of covered samples less one. Summing raw values would overcount the partly covered edge pixels and fold the count bits into the light.

So I walk height by width through s->p(j,k) and s->q(j,k). At 1 sample, or in an empty pixel, I add (p+q)/65535 as before. Otherwise I mask off the count bits, add q, and scale by (count+1)/4. This is the same masking and scaling the SSE2 Quarters kernel does, so the test checks the same coverage the splat applies.

The empty-pixel check changes nothing in the sum. A zero pixel has count bits of 0, which would read as one covered sample, though its P and Q are 0 either way. The tolerance stays as it is. The check is still whether the area is preserved, read through the new encoding.